The data benchmark times the booking engine, the weekly sheet, opening the data module, the administration commands and the 4.x import. It does not time the extender raising an older database to the level the client runs on. A school that upgrades a large "5B" file has no measure of how long that takes or whether every booking survives. The benchmark should optionally build the same generated school as a "5B" database, time its upgrade, and report the level reached and the bookings kept against a target of under ten seconds.

Today generate always makes a current database with CreateDatabaseFile. It fills it with users, items and twelve periods named "P1" to "P12", then writes bookings that refer to those names. main then runs the timed sections. The last of these is the 4.x import, reported against a 20 s target. Nothing builds an older-level file, so the benchmark never runs the extender's upgrade path at benchmark size.

I want the same school, with the same users, items and booking count, but sitting in a "5B" database. Reusing generate with an older flag is simpler than a separate generator, and it keeps the two schools comparable. When the flag is set, the file comes from CreateOldDatabaseFile with level "5B" instead of CreateDatabaseFile. One thing does not carry over: an older database allows period names of at most two characters, so "P10" to "P12" would not fit. A small periodName helper gives "1" to "12" for the older file and keeps "P1" to "P12" otherwise. It has to be used in both places that name a period, the periods insert and the Period binding on each booking. If only one used it, the bookings would point at periods that do not exist. The rest of generate's inserts still need a look against the old schema, to be sure its users, items and bookings columns accept the same statements.

The upgrade code, with its older-database creator, the upgrade statements and the run that raises the level, probably belongs to the extender rather than to everything bench_data links. So I put both the includes and the whole new section behind a compile-time switch. Without it, the benchmark builds and behaves exactly as now, and generate's default argument keeps the existing callers unchanged. The older branch of generate sits behind the same switch, so the non-upgrade build never refers to CreateOldDatabaseFile. The build file then has to define the switch and link the extender sources where it is wanted. That probably still needs doing.

In main, after the import, I generate older.mdb in the same directory and report how long that took, separately from the upgrade. I connect a DataModule and make a TADOCommand before starting the timer. That way only RaiseDatabaseLevel is timed, using nsecsElapsed as the other fine-grained figures do. If it returns false, the file has no config row. That should not happen for a freshly created file, so I throw DbError with that text. The existing catch prints it and returns 1, as the other failures do.

I do not hard-code the result. After the run I read dbVer from config and count the rows in bookings, and print both next to the time. A reader can then see that the level really moved, presumably to "5C", and that the booking count matches what was generated. A rebuild that dropped rows, or a level left unstamped, would show up in the output rather than being hidden behind a fast time.

The benchmark itself asserts nothing. The correctness it hints at belongs in tests. An upgraded "5B" database with bookings should end at the current level with every booking kept. The short period names of an older file should survive the table rebuilds unchanged. Running with --small should exercise the new path quickly, so it can be checked before the full million-booking run.